When a client sends two remote sets to the same parameter in a row, the first reply currently waits on a value the device will never confirm. The device only echoes the latest value, so the earlier set either waits until timeout or gets a misleading verdict. The earlier set should be answered promptly and marked as superseded. The later set should still be answered with the echoed value once the device confirms it.

Right now SetConfirmation holds each pending set until, for every entry, table.mustSend no longer holds for its index, with resent entries read back first. A second set to the same index renews the send mark, so the first pending reply is tied to the second one's fate. It waits through the same echo or runs into TIMEOUT, and its verdict reports the held value as though that were its own. I plan to keep a per-index count of remote sets in the class. add stamps each entry with the incremented count. An entry whose stamp no longer matches the latest count for its index is superseded. check then skips it when deciding whether the set is still sending, and verdict reports the value the client wrote, with superseded set to true, instead of reading the table. I don't want to cancel or rewrite the earlier pending reply from add, because counting generations keeps things local and works for sets that span several entries.

The test should pin down a few things. After the second set, and before any echo, the first reply arrives with superseded true. The second reply stays unsent. After the echo, the second reply carries "-4.0dB" and has no superseded key.